Two tests each build, by hand and in slightly different ways, the same model text for the level options dialog: five text fields bound to the active world's background picture (file, blur radius, x0, y0, scale). One names the fields "f", "r", "x", "y", "s", and the other names them "c0" to "c4". The two copies can drift apart. I want one shared description of that dialog model that both tests use, so the bindings being checked are always the same.

The loading-screen test VariablesDuDialogueDesOptions builds its own model string. It prefixes each variable with CSFMLJeuGlobal::pmonjeu->pdecor->pFondImage->, uses the short control names "f", "r", "x", "y", "s", and places each rectangle at 10 + 30*i. It then looks up each control by that short name and puts the variable name from the table in the failure message. The loading test in the other file builds the same structure, but its controls are named "c0".."c4". The only real difference is the naming, so that is the duplication I want to remove. I'll put a shared field table and a function that builds the model string in the common test header. Both tests will call it instead of keeping a local table.

Because the shared model uses "c" plus the index, this test has to look its controls up the same way, with "c" + std::to_string(i). Its messages will name CHAMPS_FOND[i][0]. The expected values stay in the same order: file, blur radius, x0, y0, scale. The model text should otherwise stay what it was: the same prefix, types and rectangles. So what the test pins down does not change. Loading FOND with SHADERBLUR still shows "./niveaux/fond.png", "2.5", "5", "-6", "1.5" in the five fields. The dialog is still refreshed once per load, so the count goes to 1 and then 2 after the next load.